Two of our test files each carry their own private copy of the same two helpers. One reads a whole file into a byte string and fails the test if the read fails. The other counts the entries in a folder. One file tests the caches and ignored-album lists. The other tests the low-level file layer. The copies are identical today, but nothing keeps them that way, and any new test file that needs them would add a third copy. I want one shared version that all test files use, next to the existing temporary-folder support, with no change in what any test checks.

Right now this test file opens with an anonymous namespace holding `read_all` and `count_files`. `read_all` calls `load_whole_file` into a string inside `EXPECT_TRUE` and returns whatever was read. `count_files` builds an `XDirectoryIterator` over the folder plus `L"*"`, with `false` as its second argument, and counts how many times `next()` succeeds. The file-layer test file defines both functions again, in its own anonymous namespace, with the same bodies. The duplication is the problem. There is no bug, but two copies can drift apart, and the generic names hide what each helper actually does.

Both test files already include the temp-folder support header, because they use `TempFolder` and its `write`, `file` and `path`. That header and its source file are the natural home for the helpers. I will declare `read_file_bytes` and `count_folder_entries` there. Each gets a short comment: a failed read fails the test, and the folder argument carries a trailing backslash. `count_files` already depends on that backslash when it appends `*`. The header gains `<cstddef>` for `std::size_t`. The source gains `<gtest/gtest.h>`, because `read_file_bytes` keeps the `EXPECT_TRUE`, and its bodies need `load_whole_file` and `XDirectoryIterator` in scope. I still need to check that the support source already includes the library header declaring them, or add it.

I considered dropping the `EXPECT_TRUE` and returning a flag, or using `ASSERT`. Either would change how current tests behave. Today a failed read records a failure and the comparison then runs against whatever bytes came back. `ASSERT` cannot be used in a function returning `std::string` anyway. So the body moves over unchanged. The rename is worth doing now, while the functions move into a shared namespace-level scope. "Read all" says less than "read file bytes". "Count files" is also misleading, because the iterator probably returns subfolders too, so "entries" is more honest.

Edge cases stay exactly as they were, because the bodies are copied verbatim. A missing file still fails the calling test and yields an empty string. `Caches.ARunWithoutResultsWritesNeitherFile` still expects zero entries, and the rewrite tests still expect exactly one entry, which proves no temporary file is left behind. One detail to watch is the free-function names. In their new location they are no longer confined to an anonymous namespace, so they must not collide with anything in the library. The new names avoid the obvious candidates. If another test file still has a local `read_all` with internal linkage, it keeps working, but it should move over too. I will search for any other copies.

In this file and the file-layer tests, every call site switches to the new names. Here that means the result-cache save, failed-save, clear, TOC-lookup, no-results and ignored-albums tests. The comparisons themselves do not change: the UTF-16LE expectations built with `utf16le`, the UTF-8 bytes for the ignored-albums file, and the `<< "no temporary file left behind"` message. The local `utf16le` helper and `kSep` stay in this file's anonymous namespace, because they are specific to these tests.

No new test is needed, since behaviour is unchanged. The existing suites are the check. They must all still compile without the local definitions, which confirms every call moved over, and they must all still pass with the same expectations. That pins down that the shared helpers behave exactly like the copies they replace.